Saving a report as PDF goes straight from Qt's printer device to a file on disk. That makes the PDF hard to test without touching the disk, and a failed save does not go through the project's file handling. I want the PDF built in memory first, then written through the project's file-system abstraction. A failed write should be reported as a fault, leave no partial file, and keep any earlier file in place. A report written to a file must be exactly the same document as one kept in memory and saved later.

Today a PDF job is a Qt printer device pointed at a path. It composes pages in memory and only renders and hands them on in EndDoc. Because it writes its own file, the test for unwritable paths has to use a real scratch directory and check what lands there. Nothing can check the document's bytes independently of where they were written. I am reworking the printer so a PDF job finishes into bytes, which are then either kept in memory or written through a FileSystem. The FileSystem's job is to replace the file only with the whole document.

With that split, the tests can pin the contract without a real disk for the failure cases. The first test prints the same five-ordinate basin twice. The first print goes to an in-memory document, saved afterwards through StdFileSystem. The second goes to a file job over a MemoryFileSystem. The fake's stored "r.pdf" must equal the job's PdfBytes. Both PDFs, read back with pdftotext, must have exactly two form feeds and contain "BASIN AREA 100 ACRES". Their discharge column must pass CheckDischargeColumn with OrdinateCount + 1 rows. The test skips when pdftotext is not installed. It needs the FileSystem header, which I include.

The second test covers failures. When the fake refuses "r.pdf", printing through a file job must throw PrinterFault, and the job must hold no bytes afterwards. PrintReport probably turns the FileFault from EndDoc into a PrinterFault, and that still needs a look. Saving an in-memory document before anything has been printed is a PrinterFault, not a file write. Saving a finished document to the refused path must surface the FileFault itself. At the end the fake holds no files and counts exactly two write attempts. That confirms the early save never reached the file system and neither failure left a partial file behind.

I keep the existing two-argument PdfFile as a convenience over the host's files, so the older unwritable-path test still exercises the real disk. The in-memory page is fixed at A4 with 10 pt margins and 1200 dpi, so PDF output no longer depends on the system printer's defaults. Separately, the default printer should succeed only once the print spooler has accepted the job, and otherwise report the spooler's own words. That path is not exercised by these tests.